Each test file that drives the command-line program carries its own copy of a small helper that runs the program and collects its exit code, standard output and standard error. The copies differ in their timeouts. Tests should share one way of running the program, so a fix to it applies everywhere.

Right now this test file declares its own Run struct (code, out, err) and a cli() helper. That helper starts ICRA_CLI_PATH through a QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The document test has the same struct and helper, but it waits 120000 ms. That drift is what copying gives us. I'm moving the helper into a shared programrun.h and keeping Run as an alias for test::ProgramRun. The callers that use .code, .out and .err then stay as they are, which I prefer to renaming every use.

cli() becomes a one-line wrapper around test::runProgram, and QProcess is no longer included here. Because the timeouts differed, the shared runner probably has to use a limit long enough for the slower document tests. I still need to check what it chose. The existing tests should pass unchanged, with the same exit codes and the same captured text, including non-ASCII Turkish messages on stderr.